When a photo from the shelf is printed and its camera stored it turned, with the EXIF orientation tag saying it has to be turned to stand upright, the print should still show it upright. Otherwise people get sideways photos on paper even though the album shows them correctly. This should hold whatever the page orientation and whatever the photo's upright shape, wide or tall. The print journey also needs regression coverage that proves this through the real wizard, down to the image in the printed PDF. At the moment the wizard can only be driven with portrait pages and the "1/8 A4" size.

The journey fixture's `Print` helper drives the whole print wizard. It answers the "Print Setup" dialog with a `qlafx::PrinterChoice` built by `printtest::PdfPrinter` for an A4 PDF at `kPrintDpi`, then steps through the pages. On the size page, template 185, it always chooses row 4 of control 1083, which is "1/8 A4". The choice is `const` and is taken as it comes, so the page orientation is whatever `PdfPrinter` gives. That makes it impossible to print one photo large on a landscape page, and that is the case I need to check a turned photo.

The cause is in the print path. It probably decodes the JPEG without following tag 274 and lays out the stored pixels as they are. Elsewhere the typeset dialog now decodes through `LoadUpright`, and the gallery is gaining an upright check of its own, so print is one of the routes still to be covered. I will make the fix in the code that loads photos for printing. The part that belongs here is the test that holds it in place.

I will not add a separate print helper for this case. Instead I give the fixture two members that `Print` reads. `m_orientation` defaults to `DMORIENT_PORTRAIT` and is written into the `PrinterChoice` before the dialog callback captures it. `m_sizeRow` defaults to 4, the old "1/8 A4". With those defaults every existing test drives the wizard exactly as before, and new tests only change what they need. The choice loses its `const` so that its orientation can be set.

The shared check goes in `ExpectPrintedUpright(storedWidth, storedHeight)`. It builds a stored image that is red on its left half and blue on its right, saves it as a JPEG, and tags it with orientation 6. Orientation 6 means the stored left edge becomes the top once the photo stands upright. Opened alone and printed "1/4 A4" (row 3) as one copy, the single image in the PDF should then have its red pixels above its blue ones, with both in the same column. I measure this by the centroid of the pixels near each colour, within a tolerance of 40. The red centroid's y must be less than the blue one's. The two x centroids must agree within a fiftieth of the page width.

That one check catches three failures. If the photo is not turned at all, red and blue sit side by side and the x check fails. If it is turned the wrong way, blue ends up above red. If the layout fits the stored shape rather than the upright one, the photo lands badly in its quarter of the page. To catch that last one I run two cases. A stored 104×140 image is wide once upright, so it goes on a landscape page. A stored 140×104 image is tall once upright, so it goes on a portrait page. In both cases a quarter of the page has the photo's upright shape, and a fit based on the stored shape would show.

Some edge cases need care. JPEG compression blurs the red and blue seam, which is why I match colours with a tolerance and use centroids rather than exact pixels. The test asserts that both colours were found before dividing by their counts. It also requires exactly one image in the PDF and a progress value of 100. The JPEG is saved at quality 95 so the colours stay close to the ones I chose.